The radio motors (cortinas) page finds its own carousel, title, search field and buttons by object name through window-wide findChild lookups right after building them. A renamed control silently breaks the page. The page should hold direct references to the controls it builds and uses.

Right now the page builder creates the cortinas sheet and returns nothing. The constructor then asks the whole TMainEstrutura window for PanelCarrosselCortinas, LabelTituloCortinas and edtPesquisarCortinas by name. It wires the ADICIONAR, ADICIONAR VÁRIOS, APAGAR, search and clear buttons the same way. A typo or a rename gives a null pointer, and connect only warns at runtime. A search over the whole window could also pick up a same-named child elsewhere.

I'll have the builder return a struct in the header. It holds the carousel, the title, the name label, the SearchBox from PageBuilder and the three buttons, taken from the buttonRow result at indices 2, 3 and 4. The page keeps it as m_sheet. I keep it as a member rather than a local, as IrsPage does, because the name label is placed after the title later on. The header now needs PageBuilder.h for SearchBox. The onClick helper takes a QPushButton pointer instead of a name. A test should check that each button click still reaches its handler, and that the clear button empties the search.